The simulated serial line in our test kit always drains whatever the host writes. Because of that, we cannot test what happens when the far end stops reading or takes bytes very slowly. We need the simulated far end to be able to stop reading and resume, and to take the host's bytes at a chosen slow rate. Then tests can check that a large serial write either ends in bounded time or times out cleanly, and that the link queues and delivers packets in order across such stalls.

Today SimLinkPty's read loop polls the pty master and reads up to a full buffer each time data is ready, so the host's writes never meet a full pty. I want two controls on that loop. The first is a stop/resume switch. While it is off, the loop just sleeps briefly and does not poll or read, so the host's bytes pile up in the pty until writes find no room. Resuming then takes them all in order. The second is an intake rate in bytes per second, where 0 keeps today's behaviour. When a rate is set, each read takes one byte and the loop waits until a scheduled next time. Both are atomics, because test threads flip them while the read thread runs. The simple setters stay lock-free.

For pacing, I advance a next-byte time point by 1/rate after each read. I clamp it so the loop does not burst to catch up after a stall, and I reset it when a poll times out. The header comments should note the pty's behaviour: it holds some 16 KB, and it wakes a writer only after its reader has taken nearly all it held (about 4 KB), so a slow intake causes pauses. Tests should write 48 KB against a one-byte-per-read intake, a temporary stop and a permanent stop. They check the write's duration, its result (including aErrTimeout), that waiting costs little CPU, and that the block's bytes come out in order. Link tests should fill a stopped line and confirm that queued packets arrive whole and in order.